The report command can save its summary as a CSV table, print it as text, or print it as JSON with --json, but it cannot save the summary as a page that someone can open in a browser. Users want to run the report with --html FILE and get that page written to FILE. The rules the CSV already follows should apply to it: the page must never be written over one of the records files being read, it must be written whole or not at all, and a failure to write it must show in the exit status.

Today RunReport puts only line.csv into the outputs it checks against the input paths. It writes the CSV through RecordsCsv and returns kExitCsvNotWritten when opening or closing that file fails. With --json it builds JsonText(RecordsSummaryJson(summary)) inline at the point where it prints. I am adding an html field to CommandLine and a page built by RecordsPage from the summary. The page should carry exactly the text --json prints, so I build that JSON string once when either line.json or line.html is set, and use it for both the page and stdout. That way the two cannot drift apart.

I loop over {line.csv, line.html} so both outputs go through OutputsApartFromInputs, and a page named like a records file is refused with kExitRefused. The page does not exist yet when this check runs, so SameFile in output_check has to compare files that are not there by their folder's identity and their name. Without that, two spellings of a file not there yet could not be told to be one file, though a second spelling of an input path is already caught by the files' identities. I still need to look at whether two outputs that name the same file are caught. I write the page whole with a new WriteWholeFile helper in output_file, which opens an OutputFile, writes the bytes and commits, so a failed write leaves no half page behind. Since the exit code now covers both files, I rename it to kExitNotWritten. When the page fails, I set the status, and the summary is still printed to stdout. The headers for the report code move under report/, so their includes change with them.

Tests should check that --html writes a page containing the same JSON text that --json prints. They should check that an html path naming an input, including one spelled differently, is refused with status 2. They should also check that an unwritable target gives status 1, leaves no file, and still prints the summary.